Auto-fitting a column's width, or finding the widest text in several columns, currently means measuring every cell's text on every call. On grids with millions of rows this is slow and is repeated even when nothing has changed. The list should remember each column's widest measured text and count, and keep that knowledge correct as cells are edited, rows are added, removed or truncated, columns are inserted or removed, the table is cleared, and undo/redo replays changes. That way repeated width queries answer at once, and results always match a full re-measure.

Today the list has no memory of how wide a column's text is. Anything that wants the widest text has to walk the cells, and the cells can only be reached by row. I want a List method that takes a span of column numbers and a TextMeasure, and returns one width per requested column. It should first ask a per-column cache, m_widest, whether it already holds a valid answer for that column under the measure's key. Only the columns it cannot answer get a full pass. Duplicates in the request, and columns outside 1..ColumnCount, should not cause extra work. Out-of-range columns just report zero.

For the full pass I will reuse forEachTextInMemoryOrder over rows 1..ListCount for all the uncached columns together, so there is one walk rather than one per column. For each column I track the widest width and how many texts reach exactly that width. The count is the important part. When a text at the maximum width is edited away, the cache can drop it. The column is only stale when the count falls to zero, or when a wider text arrives and simply becomes the new maximum. Keeping only the maximum would force a rescan on any edit that shrinks text, which is the common case. The cache stores width and count keyed by measure.key(c), so that a font or measure change probably invalidates it on its own.

The harder part is that every place that writes cell text has to tell the cache the old and new text. I need to cover ChangeItem, the first-column text in AddRow, writeCellsFromImage, the cell-text and column-row branches of replayTop, setCellTextFromEditor and setCellTextQuietly. In each case I call m_widest.changed(column, old, new) before the assignment, while the old text is still readable. In the column-row replay I build the CellRecord into a local first so its text can be passed before it is moved into the cell. Any writer I miss would make the cache silently wrong, so the rest of the file still needs a check for other direct writes to cell->Text.

Rows that disappear need the same treatment. resizeRows truncates, and RemoveItem drops a row. I add a helper that walks the stored rows in first..last using m_rows.lastUsed, so empty stretches are skipped. It reports each stored cell's text as changed to empty. It should do nothing when the cache keeps no column, because truncating millions of rows should not pay for a cache nobody has filled. Sparse storage means only stored cells can hold text, so walking storedCount is enough.

Some operations are coarse enough that forgetting everything is simpler than tracking them. Clear and clearTable wipe contents. AddColumn and RemoveColumn shift column numbers, and the cache is keyed by column number, so entries would land on the wrong column. These call forgetAll. In AddColumn I put the call after the range check so an index outside 0..ColumnCount + 1 does not discard the cache.

Tests should check that widestTexts matches a brute-force measure after each kind of mutation. The cases are an edit that removes the only widest text, versus one that removes one of two equally wide texts. Also truncation with resizeRows, RemoveItem of the row holding the maximum, undo and redo of cell edits and of column removal, inserting a column before a cached one, and a request with repeated and out-of-range columns.